Command-line answers ignore the user's language. Today --help, --version, a refused command line, and the iCalendar export and import all run before any translations load, so Qt's own texts for a refused line and our own messages come out in English. Start errors such as "the running Zorvell cannot be reached" and "Zorvell is not running" are fixed English fragments. When the main window cannot be built because a settings or notes file does not parse, the user sees the parser's raw English wording. Users should get these messages in their own language as full sentences. The parser's own words should go to the log only.

Right now main parses the arguments once, before any application object exists, and hands the result to AnswerWithoutCalendar. That function prints help, version or the refusal, then calls InitZorvellGlobal and runs the iCalendar export or import. Otherwise it chooses the display and returns nothing. No QCoreApplication or catalogue is in place on any of these paths, so every tr() call falls back to the source text. The refusal text that ParseCommandLine collects from Qt is also English, because it was produced before any translator was installed.

To fix this I split the function. The non-Run actions get their own path, and that path builds a QCoreApplication and a TTranslations for QLocale::system() before it says anything. main still parses first, because it needs the action to choose a path and it must read argv before the application object takes Qt's own switches out of it. So I keep the raw Arguments list and pass that down rather than the parsed result. Inside, I parse again with the catalogues loaded, so a refused line gets Qt's translated wording. Parsing twice is cheap, and it avoids rebuilding the error text by hand. Export and import each call InitZorvellGlobal themselves and return their exit code directly. The Run case in the switch just returns 0. The caller never sends Run there, but the switch still has to cover every action.

The display work moves into PrepareDisplay, which keeps the std::optional<int> contract and the InitZorvellGlobal call. This keeps the Run path as it was. I construct a plain QCoreApplication only on the non-Run path, and it goes out of scope before main would build TZorvellApplication. That matters because two application objects must never be alive at once. Running the export or import with a QCoreApplication already alive is a change in itself. I should check that InitZorvellGlobal and the transfer code are fine with that, and that they are not relying on argv being untouched.

The single-instance messages become whole sentences through QCoreApplication::translate("main", ...). They need entries in the catalogues, and the translators' files need updating.

Startup failures also need a split between what the user reads and what goes to the log. File loading now throws EFileError. It carries a translated sentence with the file name and the line and column, and it keeps the parser's own description separately as Detail. I add an overload of ReportStartError that takes a std::exception. It reports what() and then, if FileErrorDetail finds a detail, reports that as well. RunCalendar uses the overload when TTolvaneZorvellMainForm throws, while the error box still shows only what(). This keeps the English parser text out of the dialog but available for diagnosis. Using dynamic_cast inside FileErrorDetail means plain std::runtime_error still works, with an empty detail.

Tests should pin down several things. A broken XML file should produce the caller's sentence with the file name and "line N, column M is not well-formed XML", and the parser description should appear only in Detail. The too-deep case should have no detail, and the column should count characters, not bytes. A file name containing "%2" must survive untouched. The settings store should report markup in a value the same way, with the file and position in the message. For the command line, a refused option under a non-English locale should come out translated, and help or version should still go to stdout with the same exit codes. A test should also confirm that both single-instance failures still return 1.